The operation checks (one operation per run, and a command line that fits the chosen operation) print their refusals through the global debug output, so tests cannot capture those messages or set their level. The messages should go to an output the caller supplies.

SelectOperation and CheckOperationCommandLine report every refusal through DebugPrintf at level 1. Examples are a second operation, an ADuC70xx target, a download or terminal option given alongside, missing or extra files, and a read-back file named twice. That ties them to one process-wide sink and level. The parser's Apply handlers, ParseCommandLine and PerformActions are moving to an explicit Output& that carries Printf, Level and SetLevel. So I give both functions an Output& as their first parameter and include base/debug_output.h in this header. Adding a setter on the global instead would leave hidden state, and parallel tests would still fight over it.

The message text and the true/false results stay as they are. Only the sink changes. Every caller, probably the -readback and -verify handlers and the top-level parse, must pass its own Output along. A test should give each function a capturing Output and check the exact text of each refusal. One case is "-readback given twice" with its range hint. Another is "cannot go with" listing the other options. A third checks that the global debug output stays untouched.